Production types are passed around as bare integers, so tests construct `NullProduction(1)`, and a reader has to know that 1 means a demo and 3 means a poem disk. Production types should have names that the compiler checks, so a test states which kind of production it builds and a stray number no longer compiles.

In the ScriptSinks tests, `NullProduction demo(1)` builds the demo production that `readScript` and the recording sinks work against. The 1 carries meaning only by convention. The test double's constructor now takes `democore::ProductionType` rather than `int` and forwards it to `DemoContext`. With that constructor taking `democore::ProductionType`, an integer literal probably no longer converts, so every `NullProduction(1)` has to change. I use `democore::kDemoProduction` and leave the expectations alone.

The same edit is needed wherever the doubles are built: the sync-script loaders, the production-block tests, `BareDemo`, `ScriptDemo`, the bench demo, and the poem-disk double, which uses `kPoemDiskProduction`. Some of those files also pick up the new `EngineScriptSinks(DemoSystem::instance(), ...)` signature and the `DemoSystem` accessors, but this file only needs the type. The existing expected-message lists still say what should hold: with a typed demo production, the script's declarations should reach the same sinks in the same order as before.